The draw-dialect sub-parsers for pen/fill-pen and for line options (line width, join, cap, pattern) take a keyword-position argument that they never use. It clutters their declarations and every call site. Tidy the signatures so they take only what they actually use, with no change in parsing behaviour.

In the header, parse_pen and parse_line_option both take an int32_t keyword_pos. Their definitions leave that parameter unnamed, so it is dead. The only callers I know of are in command(), which passes pos for it next to p. Error reporting already works off first: parse_pen calls w.fail(first), and need() checks positions from first on. So nothing depends on where the keyword sat. Keeping the parameter "just in case" invites confusion between p and pos at the call sites.

I could keep the parameter for a future better error position. But nothing uses it now, and it is easy to add back if a real need comes up. So I am dropping it from both declarations and definitions and updating the two calls in command(). I still need to grep for any other callers, such as parse_shape or nested handlers. Since behaviour is meant to stay the same, existing tests for pen, fill-pen and line-option parsing should pass as they are, including failure positions on malformed specs. A case checking that a bad pen spec fails at the spec position would pin this down.